The US super-trend benchmark no longer compiles against the strategy API. The entry point now takes the bar table by const reference rather than by pointer. The options no longer hold a raw pointer to the macro table; they share ownership of it. The benchmark needs to build its inputs in that form and call the strategy the new way. It should go on measuring the same workload.

Today the benchmark's Inputs holds the bars and the macro table as plain Frame values. The macro table is built from a second random walk (seed 12) with its close column copied out, plus a "regime" text column set to "RISK_ON" on every row. The loop passes &in.bars and &in.macro to run_us_super_trend_strategy. That no longer fits. The function now takes the bars as a const Frame&, and macro_series in the options is a std::shared_ptr<const velora::Frame>. The weekly benchmark and the tests are moving the same way.

I'll make Inputs hold the macro table as a shared_ptr<const Frame>. In inputs() I'll build the Frame locally and move it into make_shared once it is finished. Move rather than copy, because the table should be complete before it turns const, and a copy would be wasted work. The bars (seed 11) stay a value and go in by reference. The helper now returns an aggregate instead of filling one field after another. Building the table once outside the loop matters: only the strategy run should be timed, not the setup or the make_shared call. The seeds, the regime column and the reported items per iteration stay the same, so results should still compare with earlier runs. Compiling it and running both sizes is the check.